Decoding (extracting) or testing a whole CHM file is slower than it has to be. Decompressing the data only starts once the first file is read, after the directory walk has finished. Commands that read every file in order should have decompression underway from the moment the help file opens, so whole-file jobs finish sooner.

Right now OpenHelpFile in this header takes only a file name and builds a ChmReader from it. ChmReader's constructor calls Load, which opens the archive and walks its directory. The compressed data therefore gets decoded only when a caller reads an entry. RunDecode and RunTest read every file in order, so they could have the archive's compressed section start decoding on the other core while the directory walk runs. Other callers read selectively and shouldn't pay for that. The caller is the only one who knows which case it is in, so I'm adding a parameter through OpenHelpFile, ChmReader and Load. A global setting or a separate reader class would be worse. Load checks archive_->compressed() for null before calling StartDecodingAhead, because an archive may have no compressed section.

The new parameter needs a default, so existing callers keep their current as-needed behaviour. This header must include help_file_reader.h to get the plan type, since a forward declaration won't give the enumerators for the default argument. I'm changing only RunDecode and RunTest to pass the read-everything-in-order plan. A test should check that decode and test output stays the same under both plans. It should also check that opening a file with no compressed section still works with the read-everything plan, and that a file that fails to open still prints the same error and returns nullptr.